The "progress without announced length" install tests depend on the test server sending the archive in small, timed pieces with short pauses. That makes them sensitive to timing. They should see several progress pieces reliably, however fast or slow the machine is.

Right now ProgressWithoutAnnouncedLength, both in this command-level test and in the component test, makes the small bundle archive come in several pieces through the Response knobs. It sets piece to 200 or 256 bytes and pause to a few milliseconds. The test then depends on the client's reads lining up with those pauses, and on a loaded machine the reads can merge or split in ways the test doesn't expect. My fix is to make the archive larger than the client's read buffer. Then it can't arrive in a single read, whatever the timing. I'll drop piece and pause entirely so the test has no sleeps left.

To get a large archive I'll give BundleSpec a filler size. When it is nonzero, lay_out_bundle writes Contents/Resources/filler.bin with that many bytes. The data has to be incompressible, or the archive shrinks back below the buffer size. So I'll fill it with deterministic xorshift output, which keeps the archive reproducible. Both archive_of and next_archive get a defaulted filler parameter, so the other tests build the same bundles as before. I'll use 64 KiB. I should check that this is actually larger than the client's read buffer. The test still has to pin down that a body with no length still installs and reports progress.